The private desktop used by the tests (its own D-Bus session bus with a notification daemon on it) still has two hooks that the tests probably no longer need. Its start takes extra bus policy rules, and the notify-send helper takes a callback that it keeps calling while it spins and sleeps. These make the helper harder to read and keep a busy poll in every notification the tests send. Starting the desktop should take no arguments. Sending a notification should take only notify-send's arguments. It should still keep trying for up to the same deadline until the daemon answers.

Right now `PrivateDesktop::start` splices an `extraPolicy` string into the bus configuration's `<policy>` element through `busConfig`. `notifySend` launches notify-send against `busAddress` and then polls it. It calls `waitForExit(0ms)` in a loop, runs `meanwhile()` and sleeps 2ms on each turn, and stops when the process exits or the 15s deadline passes. A zero exit status means success, and any other exit status makes the outer loop start a new notify-send. The only reason for the poll is the callback. Without it the code can simply block on the child.

I'll drop both parameters. `busConfig` then takes only the socket path, and its policy keeps the allow rules already there. `notifySend` waits with `waitForExit` for the time left until the deadline, cast to milliseconds, and returns true on status 0. It retries otherwise. This also lets go of `<thread>` in this file and `<functional>` in the header. The header's defaults and comments need updating to match. I could keep the parameters with their defaults, but that keeps the poll and a policy hook in place, and I'd rather not leave either unless a caller needs it. Any caller that still passes policy or a callback has to be rewritten before this builds, so I still need to check the callers. A font test comment names a program test that is being renamed, so that reference has to follow the new name.

One edge case is the remaining time. It is taken after the loop check, so it can round down to zero or go slightly negative near the deadline. I need to check how `ChildProcess::waitForExit` treats a zero or negative wait. If the deadline passes while notify-send is still running, the `ChildProcess` going out of scope should end it. The existing tests should still pin down both outcomes: `start` brings the bus and daemon up, and `notifySend` succeeds once the daemon answers.